Collection view cells always draw a light grey veil over themselves while selected or highlighted. A subclass cannot choose its own look for these states, and a photo grid, for example, ends up greyed out. Cells should draw only their background colour and leave selection and highlight for subclasses to show.

Today UICollectionViewCell overrides UIView's draw to paint its background and then, when selected or highlighted, a light grey veil on top. The header comment promises that veil. The veil is the problem: it is forced on every subclass, and a subclass that shows selection its own way, with a check mark or a border, still gets greyed underneath. I could add a switch to turn the veil off, but the simpler contract is that the cell draws nothing beyond its background. Plain UIView drawing probably already paints the background colour, so I can drop the draw override entirely and not rewrite it. I still need to check that the base draw fills the background the way the cell's override did.

The selected and highlighted states stay, and handleTap still sets them. Only their default look goes away. I also need to check any cell subclasses in the project that counted on the veil, and have them show the state themselves where it matters. A test should draw a selected cell, and a highlighted one, and expect only the background colour, with no grey over it.